On a software rasteriser, the first draw of each new state combination stalls while the rasteriser compiles code for it, and that stall can last tens of milliseconds. Today the device tracks and reports only shader program variants. So the pipeline count undercounts what actually gets compiled, and off-screen draws get culled once their program variant has drawn, even though the exact fixed-function combination they need may never have been compiled. I want the device to track which real pipelines have drawn, meaning program variant together with the surrounding fixed-function state. That count should be reported, with the per-scene frame statistics recording new pipelines, and culling should only skip a draw whose full pipeline has already drawn.

Right now GfxPrepareDraw picks a program variant from ProgramKeyOf, sets `p->drawn = true` on it, and GfxVariantDrawn asks whether that variant has drawn. TrianglesUnseen uses that answer to decide whether triangles outside the view box can be skipped. PipelineCount returns builtCount, which is the number of shader programs. A software rasteriser compiles more than the shader, though. It specialises on blend factors and op, on whether the depth test runs and with which function, on depth writes, colour write mask, texture filters and addressing, vertex layout and primitive kind. Two draws that share a program can still need two separate compiles. So a loading screen that draws the next scene in its final state can still miss combinations if culling relies on the program-level flag, and the statistics hide where the hitches come from.

I'll build a 64-bit pipeline key. The program key goes in the low 11 bits. Above it I pack the fixed-function bits in the layout the rasteriser actually distinguishes. Blend factors and op are included only when blending really runs. Depth func and depth write are included only when the depth test really runs. Sampler state is included only when stage 0 has a texture. Primitive kind is reduced to point, line or triangle. The FVF goes in too. Its low 12 bits are the component flags, and its upper 16 bits are the texcoord sizes, which I XOR in at bit 48. They overlap the top of the component field, so the key becomes a hash rather than a strict packing. That is acceptable for a set of seen keys, because a rare collision only means one pipeline goes uncounted and its draws can be culled a little early.

To avoid the key disagreeing with what GL is told, I pull the two existing decisions into helpers. DepthTestRuns covers the case where depth is at the far plane with no write and the function is less-equal or always, so the test is dropped. BlendRuns covers a replace blend on opaque alpha. GfxPrepareDraw then uses these same helpers to enable or disable GL_DEPTH_TEST and GL_BLEND, so the key and the GL state cannot drift apart. zWrite is still computed inline, because depthAtFar is cleared after the test decision, and that ordering has to stay. The key has to be computed before depthAtFar changes, since DepthTestRuns reads it.

Seen keys go into a std::unordered_set on GfxState. When an insert succeeds, I bump pipelinesBuilt and log the pipeline number, the program's description from GfxDescribeProgramKey, and the fixed-function bits (the key shifted right by 11). The drawn flag on GfxProgram goes away. GfxPipelineDrawn recomputes alphaOne and both keys exactly the way GfxPrepareDraw does, and checks the set. That means GfxPrepareDraw and GfxPipelineDrawn now take the primitive type, and all four draw entry points plus TrianglesUnseen have to pass it. PipelineCount switches to pipelinesBuilt, and a new ProgramCount keeps the old builtCount figure available.

On the statistics side, each scene gets a pipelines_built field alongside late_frames. A StatsCountPipelines call adds to the current scene's count. The caller probably gets the number from the change in PipelineCount across a frame, and that wiring still needs checking wherever frames are ended.

Tests should check that the per-scene JSON holds the pipelines_built value attributed to the scene that was current when it was counted, including zero for scenes with none. On the device side, worth pinning: the same program drawn with different blend or primitive kind counts as two pipelines. A blend that reduces to replace on opaque vertices does not add a new pipeline. A culled draw is only skipped after its exact pipeline has drawn once.